The interop tests against baresip and Kamailio decide whether a baresip call has ended by waiting for the text "session closed" in baresip's log. That is not a reliable signal that the call ended, whichever side hung up, so the tests can fail or mislead. The tests should key on what baresip actually prints when any of its calls ends, and use one shared definition of it. When the Kamailio test fails, the dump should also include the tail end of the phone's trace file. Parameterized test cases should be labelled by their readable name.

The Kamailio test, RegisterAndCallBothWays, checks that no call has ended yet by counting "session closed" in baresip->log(). After each hangup it waits for that same text, and after the second call it waits for a second occurrence. The BaresipCall test waits the same way. The hard-coded string is probably not what baresip writes at the end of every call, or not only then, so the waits can miss or miscount. The test itself needs to separate the phone hanging up from bob hanging up, and it counts occurrences, so the marker has to appear exactly once per ended call, whichever side ended it.

I want a single constant in the interop header, kBaresipCallEnded, set to "terminated (duration". Baresip prints that when a call finishes. Both tests should use the constant, not repeat a literal. Then if baresip's wording changes, only one place needs fixing. I'll still check in a real log that this text really shows up once per call, including for the call bob hangs up. If it doesn't, the count of 2 in the wait with a 15s timeout breaks.

Diagnosis is weak today. The everything() lambda gives the phone's output and the baresip and Kamailio logs, but not the phone's own trace. I'll read trace.txt from phone.folder() with interop::readFile and append only its last 12000 characters, so a long trace doesn't flood the failure message. The substr start has to cope with a trace shorter than that, or an empty or missing file, and start at 0. I still need to check what readFile returns when the file is absent.

Gtest prints parameter structs as raw bytes, which is unreadable. So in both test files I'll give Case a PrintTo that prints c.name. The tests should then show that the phone and baresip logs report call disconnected, and the ended-call text, once per call, in both directions.